The test script's waitText step only works on labels. It looks the object up as a QLabel, so when the named child of the current window is a button, the step fails straight away. Scripts need to wait until a button's caption reads a given text, for example a login button that changes its caption. waitText should accept a label or a button under the same name, timeout and failure rules.

Right now waitText does findChild<QLabel *> on the current window using the step's "object" name and compares label->text() with the step's "text". If there is no such label, the step fails at once. If the label exists but the text differs, it starts m_waiting and keeps returning until "timeoutMs" passes (default 20000), then fails. So a QPushButton or any other button with that object name is never found. I could add a second lookup for QAbstractButton, but it is simpler to look the child up as a QWidget and read its "text" property. QLabel and the button classes both expose text as a Q_PROPERTY, so one path serves both.

The edge case is a widget that has no "text" property. property() then returns an invalid QVariant, which converts to an empty string. Such a step waits out the timeout and then fails, unless the expected text is empty, in which case it passes. That is acceptable for a test driver. A missing object still fails immediately, and the timeout handling is unchanged. The header comment describing the op needs to say "label or button". A test should pin down three things: waiting on a button whose caption changes before the timeout succeeds, a label still works as before, and an unknown object name fails without waiting.